Two lines in this decode fuzzer run past the project's line-length limit: the ChunkInput constructor and the InflatePath::kCarefulOnly Run call. The formatter flags them, and they are harder to read in side-by-side diffs. They should be wrapped to the usual style, and the fuzzer's behaviour must stay exactly as it is.

The ChunkInput constructor keeps its parameter list and member initializer list on one line. The `careful` Outcome in LLVMFuzzerTestOneInput puts its whole Run call, with DecodeWorkspace::kInputChunk and InflatePath::kCarefulOnly, on one line too. Both are longer than the column limit the formatter enforces. The neighbouring fuzzer also has over-long lines (the trap conditions and the std::min call in StreamInput), so this is probably one formatting pass over the fuzz targets and not a fix for a single file.

I will wrap the lines the way the formatter would do it, not hand-tune them. The initializer list goes to its own continuation line with the colon indented four spaces. The Run call breaks after the `=` and keeps its arguments together. Nothing about the code changes: the same members are set, the same arguments go in the same order, and the agreement checks between the whole, small and careful runs are untouched. No test needs to change. Building the fuzzer and running the formatter in check mode, to confirm it no longer reports this file, is enough.